When a plot run places many partners that already have stored coordinates, the map stalls while markers are sent. The feed thread reads rows and builds markers, but the JavaScript text for each stored marker is still assembled on the thread that sends it to the page, inside the marker-sending call, one field at a time. That thread also serves the page while it loads, so large plots feel sluggish. Each marker's page text should be ready before it reaches the sending side, and the page must receive exactly the same markers as today.

Today `PlotFeed::readAll` builds each `PlotItem` inline. It reads the row, marks it as stored if the latitude is non-empty, sets `placed` from `isStoredPosition`, and writes the current log line. For placed rows it first waits, once, under `m_mutex` for the known positions, then fills the `StoredMarker` with position, icon, description plus approximate note, and the approximate flag. The script literal for that marker is only produced later in `WebMapPage::putMarkers`, which calls `jsLiteral` per field on the sending thread. That per-marker escaping is the cost I want to move onto the feed thread.

I'll pull item construction into a free function, `makeItem(row, known)`, declared next to `knownForm`, so it can be tested without a database. For placed rows it also fills a new `literal` field on `StoredMarker` using `webmap::storedMarkerLiteral`, and `putMarkers` sends that text as is. When `literal` is empty, `putMarkers` builds the text itself, so markers made elsewhere, like the single approximate marker in the walk, which passes `{}`, still work. Keeping one function for the literal is what keeps both paths identical. The known-positions wait has to stay in `readAll`, because it needs the mutex. I trigger it on the first row with a latitude, not the first placed row. That waits slightly earlier in rare cases but keeps `makeItem` pure. Until the wait has happened the row is read twice, which is a minor cost. If `m_stop` ends the wait, the items built afterwards use whatever `m_known` holds, as they do now, and the next loop check returns.

Tests should cover three cases: an empty latitude gives an unstored item; a stored but unplaced row gives no marker; a placed row with a shorter known form is approximate and carries a `literal` equal to `storedMarkerLiteral` of its fields. The `putMarkers` script must also be the same with and without a precomputed literal.